When a ChildProcess goes away while its worker is still running, the worker is killed outright. A worker caught in the middle of an update loses that update. The worker should instead get a chance to finish its current update before ending, and it should still never be left behind or become a zombie.

Today ~ChildProcess returns early if the child is no longer Running(). Otherwise it calls Signal(SIGKILL) and then Wait(). The header contract says the same: the object kills and reaps the child. SIGKILL cannot be caught, so a worker gets no chance to finish an update it is in the middle of. I want SIGTERM instead. A worker in an update can hold that signal and finish the update first. After that it ends, and Wait() reaps it as before, so the no-zombie guarantee holds.

The cost is that the destructor now blocks until the worker actually exits. A worker that ignores SIGTERM forever would hang it. A timeout with a SIGKILL fallback would guard against that, but I'll keep it simple and rely on workers honouring SIGTERM. That probably deserves a check on the worker side. The header comments at the top and on the class need the new wording. The LinuxWorkers test that leaves a worker running should still assert that waitpid finds no unreaped child, and its comment should say "sent SIGTERM" rather than "killed".